The routine that reads a script or list file as UTF-8 lives in the database-conversion command-line processor. It honours a UTF-8 or UTF-16 byte-order mark, and otherwise takes the bytes as UTF-8 when valid and as Windows-1252 if not. Any other code that wants the same behaviour has to depend on that processor, and the UTF-16 decoding it relies on sits in the text-source layer. I want reading a text file by its encoding to be a basic platform text facility, with the same behaviour as now, and covered by tests.

Today `ReadTextFile` is defined next to `TDBConvertCmdLineProcessor` and declared in that processor's header. It calls `ReadWholeFile` and strips a UTF-8 BOM. On `\xFF\xFE` or `\xFE\xFF` it hands the rest to `Utf16ToUtf8` as little- or big-endian, and with no BOM it falls back to `EightBitToUtf8`. `Utf16ToUtf8`, in both its buffer and `std::string` forms, lives in the text-encoding module along with the `PutUtf8` helper it depends on. So the command-line file pulls in `textsource/TextEncoding.h` only to get one decoder. Anything else that needs "read this file as text" has to reach into the command-line processor.

I could leave `Utf16ToUtf8` where it is and have the platform text-conversion code include the text-source header. That would make the platform layer depend on a higher layer, which is backwards. Instead I'll move the UTF-16 decoders and `ReadTextFile` into the platform text-conversion source, next to `EightBitToUtf8`, and include `platform/Folders.h` there, probably for `ReadWholeFile`. `PutUtf8` leaves the text-encoding source, so it has to be available in the platform source too. I need to check it is defined there once and not twice. The text-encoding header will include `platform/TextConv.h` and keep only the ANSI decoder. Its comment will say the UTF-16 decoders now live in the platform header, and because it includes that header, existing callers of `Utf16ToUtf8` through it still compile.

The decoder itself stays the same. ASCII units are copied directly. A valid high/low surrogate pair becomes one code point, and the pair check stays within the unit count. A lone surrogate becomes U+FFFD, and an odd trailing byte adds one more U+FFFD. The string overload reserves `3 * (bytes.size() / 2) + 3` bytes and then trims to the written length. That bound covers three bytes per unit, four bytes per surrogate pair and the extra replacement character. BOM detection in `ReadTextFile` also stays as it is: UTF-8 is checked first, then UTF-16 LE, then BE. A file with none of them goes through the 8-bit guess. While I'm in the file I'll reflow the `Cp1252High` table, which is purely cosmetic.

Outside this file, the declaration goes from the processor header into `platform/TextConv.h`. The processor source drops its definition and its `TextEncoding.h` include. I should search for other callers of `ReadTextFile` and `Utf16ToUtf8` so each still picks up the right header.

The test should write the same text, "Zoë;" plus CRLF, in five forms: UTF-8 with BOM, UTF-16 LE with BOM, UTF-16 BE with BOM, bare UTF-8, and bare Windows-1252 where ë is the single byte `\xEB`. Each must read back as the same UTF-8 string. The UTF-16 literals need an explicit length because of the embedded NULs. The CRLF checks that line endings are not changed. Reading a missing file should throw `std::runtime_error`, which pins down the failure that `ReadWholeFile` presumably raises.